The aspect ratio panel lays out badly when the window is wider than its contents. The preset buttons, the aspect readout and the step buttons spread apart or stretch to fill the extra width. The controls should keep a compact, fixed arrangement, with any extra room left empty to their right.

AspectPanel builds a grid. It places the preset buttons in row 1, the readout_ line edit at column 2 of row 1, and the HoldButton steppers in rows 2 and 3. The steppers use columns counted down from 4 by 4 - (index - 1) % 5. No column has a stretch factor and the readout has no width limit. So when the panel gets more horizontal space than it needs, the grid probably hands that space to the existing columns. The readout widens and the buttons drift apart.

I'll give the readout a fixed width of 100 so its column stops absorbing space. I'll also put a stretch factor of 1 on column 5, which is one past the last control column, so the spare room lands there. Setting size policies on every button would be the other route, but it is more fragile. A single trailing stretch column expresses the intent directly, and the text of the readout will need to fit in 100 pixels. The tests only save window grabs when JVANE_SCREENSHOT_DIR is set. The grab of the aspect ratio page lets me check the layout by eye, and no assertion pins it down.